When the program gets SIGTERM at logout or shutdown, or SIGINT from Ctrl+C, it does not end the way a user closing the window would. SDL turns these signals into a plain close, and headless runs ignore them. The forms should get an orderly chance to leave: the front form is asked first, then each form that comes to the front after it, until none is left. A game in progress should stop as its stop button would stop it.

Today the runtime has no signal handling of its own, and SDL's handlers turn SIGTERM and SIGINT into the close button. So only one form gets Form_QueryClose. If that form hands the front to another, such as a game returning to its menu, nothing asks the next form, and the program can hang on. My plan is to set SDL's no-signal-handlers hint and give the runtime its own quit-signal object, created in Start. Signals may arrive on another thread or in a handler, so I only record them there. The runtime takes the note from quitSignals_ on the main loop through TakeSignals, which sets endRequested_. In a window it also has to wake the event wait, so Video gets a Wake method that pushes a registered SDL user event. Headless runs never wait in real time, so there PumpIdle does not advance virtual time while a form still needs telling. That way the signal is answered before the script moves on.

Each form has a serial. I keep toldToEnd_ so every front form is told once through a new Form_EndSession, which defaults to Form_QueryClose. A second signal resets toldToEnd_, so the front form is told again. TellFrontFormToEnd loops while a form remains. It stops while any modal is unloaded or hidden but still unwinding to its owner's handler, because the owner is told later. I reset quitSignals_ first in the destructor. Game forms need a StopGame hook; Dots moves its stop-button logic there. Tests should send a signal headless and check that each successive front form is told exactly once, the modal case, and the repeat on a second signal.